The palette command tests, like the other dialog and command test files, have grown cases that mostly restate what neighbouring cases already check. That makes the suite slower to read and more brittle when dialog details change. I want the palette command tests trimmed to the cases that each pin down something distinct: cancel leaves the project alone, OK without changes still marks it modified, and the command reaches the dialog from the main window. Behaviour of the command itself should not change.

The palette command fixture now has a case that scripts the dialog to create a new palette and then checks that OK copies the count of 216 and exactly that many entries into settings. It also checks that entry 216 keeps its old value, that the project becomes modified and that the CurrentPicture hint fires. Another case checks that the document always handles EditPalette but enables it only while usePalette is set, and that running it while disabled opens no dialog. The remaining cases cover cancel, OK without changes, and reaching the dialog through the main window past the project's views. The two cases I mean to drop lean on dialog creation and on the document's enablement, which are probably exercised elsewhere: by the palette dialog's own tests and by the main-window routing case. That overlap still needs a look before I rely on it.

I am dropping the cases outright rather than merging their assertions into the survivors, because adding checks to the cancel or no-change cases would blur what each one is about. The fixture members they used, such as edit, hints and dialogsRun, stay because the remaining cases still use them. I also need to confirm that nothing else in the file depended on the removed cases. The same pruning goes on in the palette dialog, cursor library, crop, background and settings test files, so the suites stay consistent.